Finding the tag commands that would make a ROM readable is slow and memory-hungry. The save warning copies the whole image, and the info read keeps every file's bytes. Each try also builds a fresh image. Searching should work on the image already in hand, without extra copies.

At the moment the save warning calls untaggedImage, which copies the whole buffer, puts the header bytes back, and zeroes the embedded tag area. Search::tryThree then allocates another RomImage for every setting it tries. I want the search to work on a RomImage in place. That means the RomImage needs a way to undo an embed: zero kSaveTagSize bytes at emptySpaceOffset_. The caller can then clear the tag, search, and call embedSaveTag again afterwards.

clearEmbeddedTag has to do nothing when emptySpaceOffset_ is negative, or when offset plus tag size runs past mutableBuffer(). This keeps the bounds check inside the function rather than clamping at the caller the way the old copy did. The warning path also loses its const on the image. A test should check that embedding, then clearing, then embedding again leaves the bytes the same as one plain embed. It should also check that a clear with no room found changes nothing.